When the IMAP parser meets a value it does not keep, it skips it by recursing once per nesting level. A FETCH response with very deeply nested parentheses can therefore use up the stack. Skipping a value of any depth should work without growing the call stack, because the parser now skips over over-deep body structure and excess addresses instead of rejecting them.

Today `ImapReader::skipValue` handles a parenthesised list by calling itself once for each element. The stack grows with the nesting depth, and nothing bounds that depth. That mattered less while callers gave up early. Now the body-structure and address-list parsers skip what lies beyond their limits (kMaxBodyDepth, kMaxAddresses) so the message is still listed. That puts `skipValue` in the path of exactly the hostile or odd input that can nest without end. I want to keep recursion and the call structure for real parsing, and turn the skipper into a loop. A plain counter `depth` is enough; it needs no explicit stack, because a skipped value has no state beyond how many lists are still open.

Inside a list, the loop skips spaces, closes on ')', returning when the depth falls to zero, and fails with "')'" at the end of input. Otherwise it opens a list on '(' or reads one string or atom. At depth zero a lone string or atom returns straight away. Tests should pin down several cases. An empty list is skipped. Deeply nested input is skipped without a crash. A nested list with literals and atoms leaves the reader right after its closing ')'. An unterminated list reports the ')' error.